Korvane's startup and uninstall pages cannot say who publishes a program, because the platform layer cannot check a file's digital signature. Scheduled tasks and services are also outside the platform layer. Users want a Publisher column showing whether a startup program is signed and by whom. The command-line tool should offer the same check as an option, so it can be scripted without slowing every listing.

This file is the in-memory test double for the platform. Today it holds a registry, file system, system info, processes, a UI thread and dialogs, and wires these six into Platform. Platform now needs three more collaborators: scheduled tasks, services and a signature verifier. The Win32 host, the command-line Session and AppState all build or read a Platform, so every place that constructs one has to change with it. Here I add MemoryScheduledTasks, MemoryServices and MemorySignatureVerifier as members and give each an accessor, so tests can seed them the way they already seed the registry or files.

The verifier reads file contents, so it takes files_ as a constructor argument. Members are built in declaration order, so it has to be declared after files_, and platform_ stays declared last because it refers to all the others. The Win32 host has a comment saying the same thing. Tests should pin down that a seeded signature answer shows up in the startup list's Publisher column. Checking only when asked also needs a test: the console tool should verify only with --verify.